The bank keeps a full partial tracker object per voice alongside packed tracker lanes. The two copies must be kept in sync, and readers check both. The tracker state should live in one place only: the packed lanes. The crossing-timing logic should work from that state rather than from a whole tracker with its own resonator.

Right now PartialTracker::timed_crossing reads resonator.k from the tracker itself. That ties the zero-crossing frequency logic to a complete tracker object. The bank holds a vector of such trackers, copies them into packed lanes through store_trackers at the end of process, and keeps a trackers_current_ flag. steer_all falls back to scanning trackers[t].active whenever the lanes are stale and focus is not above zero. I want the timing fields in their own TrackerTiming piece, with rate and k passed in explicitly. Then the bank can rebuild one from packed data, run the timing step, and write it back.

The bank then loses its trackers vector and trackers_current_. clear and resting use packed_trackers_.count, and the constructor seeds every lane through a scratch tracker. control and plan_steer take a TrackerReading by value from tracker_reading instead of a pointer. Tests should check that a linked voice still retunes once crossing_count reaches at least 6, and that resting is true after clear.